Setting or clearing a breakpoint mark, in the memory view or through the breakpoint list, counts today as an edit of the machine. It throws away the step-back history and the restart point, although a mark does not change what the program does. Marks should still count as unsaved work. Step back and restart should survive them, and restart should keep the marks the user has now.

Right now the toggle in BP and the breakpointsEdited callback both call userEdited(). That sets unsaved_ and emits edited(), and the study aids connect edited() straight to startNewHistory. So one toggled mark wipes the history and the restart point. I still want the unsaved flag and the edited() signal, because other listeners probably rely on them. So I don't want a separate signal. I'll add marksEdited(). It sets editingMarks_ around a call to userEdited(), and the connection to edited() skips startNewHistory while that flag is set. Listeners that only care whether something changed keep working unchanged. RestartClick copies the whole saved state back, so it would undo marks made since the restart point was taken. I'll save st_.BreakpointMarks before the copy and put it back after. In the same step I'll move mayDiscardChanges() into the public section.

A test should cover four things. Toggling a mark after a few steps leaves step back available. Restart keeps the current marks. Save-on-close still sees marks as unsaved. Editing a register or a memory cell must still start a new history.